Several input refusals are hard to act on. Temperature, pressure, volume and humidity are echoed in fixed Fortran fields such as "( 0.200E+02 m^3)" or "( 170.00 K)" instead of as typed. Model III's range prints as "298.15 to 298.15". The charge-imbalance share can print the same as its limit. A forbidden Na+ or Br- gets a terse message with no advice. Model IV's held-composition rules stop at the first fault, so following that advice can lead to the next refusal. Each message should show values as entered, give limits that read differently, and name every change needed.

Today `refuse_outside` builds the value's descriptor and the limit's descriptor through `apart` and writes the value as a formatted real. That is where "( 170.00 K)" and "( 0.999999E-01 m^3)" come from. `as_entered` already shows a value as the line wrote it when `EnteredValue.text` is there, and falls back to the field descriptor otherwise. So I will pass the field position (1 for temperature, 2 for pressure, 3 for volume) to `refuse_outside`. It will look up `EnteredLineValues` and print the value through an `A` edit. The layout lambdas then take only the limit descriptor. `humidity_outside` gets the same treatment through `ENTEREDWATER()`. One catch is that the fallback descriptor can overflow: 1e300 in an F field prints asterisks. So when the formatted text contains a '*' I reformat in `ES16.6E4`.

The limits need their own fix. `apart(x, limit, ...)` only separates the value from the nearer limit, and Model III's 298.14999 and 298.15001 then both print as 298.15. I will also call `apart(lo, hi, bound, bound)`. If that gives more decimals than the limit descriptor already chosen, I use it. I count decimals by parsing what follows the '.' in the descriptor string. That assumes every descriptor `apart` returns has a '.', which I should check. The charge imbalance has the same kind of problem: F6.4 can print the share exactly like 0.001. I will widen the decimals from 4 until the share and `kChargeImbalanceLimit` print differently, and stop at 12 so the loop cannot run away.

`water_below_least_humidity` still uses the old one-shot `refuse` with E12.5 values and no advice. I will give it a short first record and then a `refuse_because` text. That text names field 6 when the water came from the line, shows the amount as entered, and quotes the least humidity from `ModelLimits(1)`. It ends by advising the required moles or water option 1. `ion_not_taken` gets `MOLES` so it can show the amount. It will name the ion and field, say which models lack it (trop, 25oC, otherwise Model IV), and suggest replacing it with other cations or anions. The call sites in `INPUT` and `FRIESEMODELTRAPS` have to pass the array. In `FRIESEMODELTRAPS` the Br- check moves to the top. At present it runs last, so a line that follows the held-composition advice can still end on the Br- refusal.

For Model IV I could keep three separate refusals and just append hints. But each hint would have to recompute what the others check. It is cleaner for `FRIESEMODELTRAPS` to gather a `HeldFaults` record: cold, dry, and the first solid switched off, since the solid loop now stops once one is found. It then makes one `held_composition` call. That call reports the first fault in the order cold, then dry, then solid. If the line is both cold and dry, it adds the humidity advice. If it is cold or dry and also has a solid switched off, it adds the solid advice. `held_below` becomes a writer of the first records only, and the old `held_composition` helper is renamed `line_gives` to free the name.

The edge cases I care about are these. A value that came from elsewhere has no entered text, so the descriptor fallback must still print something readable. A position that is 0 means no field, so no "(field n)" is added. The humidity advice uses the F4.2 limit, like the dry message does.

The tests should pin the echoed values "(170 K)", "(3 atm)", "(20 m^3)" and "(0.0999999 m^3)". They should pin Model III's "298.14999 to 298.15001" and a charge share shown apart from 0.001. They should cover Br- with Model IV being refused before any held rule fires. Finally, a cold, dry line with a solid switched off should get one message that advises all three changes.